A quick start drops straight into the first room and never passes through the title screen. Yet the title is what normally decides which of the game's screen render groups, "Screen Group" or "No CRT Group", is on. After a quick start the room should show through the screen group that matches the CRTSim setting, which is on by default. A run test should check this.

The quick-start GL test already snapshots several things while the game runs: the back buffer's pixels, the number of room entities, the static quad count and the animated cell count. It then checks them after the run. Nothing in it records which screen render group was enabled. Because the title is skipped, nothing guards against the room being drawn with neither group on, or with the wrong one. The splash-to-title scene test now pins the other side of this: neither group is on before the title.

I'll take the snapshot alongside the existing ones in the game fixture. I'll look up "Screen Group" and "No CRT Group" with renderer->FindRenderGroup by hashed name and store whether each exists and is enabled in a two-element bool array. A missing group counts as off, so a null lookup won't crash the test. It will just fail the expectation.

With CRTSim at its default of on, the test should expect "Screen Group" enabled and "No CRT Group" disabled. This pins the quick start as the point that chooses between them. Checking both groups also catches the case where both end up on. Whatever makes the quick start apply the screen choice probably lives in the game code and needs its own look. This test only observes the result.